The dialogs code depends on the forms layer only so it can find the main window to use as a fallback parent for dialogs. Dialogs should keep parenting to the main window when nothing else is active, but without that dependency, so the dialog layer stays lower-level than the forms layer.

Right now DialogParent tries three things in order: QApplication::activeModalWidget, then QApplication::activeWindow, then Application->MainForm()->Handle(). That last step is the only reason this file includes platform/ui/Forms.h, and it ties the dialog service to TApplication. The file already handles the caption the same decoupled way. DialogDefaultCaption is a function pointer that the application layer fills in from the TApplication constructor. I'll use the same pattern here: a DialogMainWindow hook that starts as nullptr. DialogParent calls it if it has been set and otherwise returns nullptr. That lets me drop the Forms include.

The TApplication constructor then sets the hook. It returns the main form's handle when Application and MainForm() both exist, and nullptr otherwise, so the old null checks still apply. The application file needs to include the Dialogs header for this. I'm assuming that header declares the hook, which I still need to add. Two cases need tests. First, before any TApplication exists, DialogParent should return nullptr when no window is active. Second, with a main form set and no active or modal window, dialogs should parent to that form's handle.